When a flood of announced MACs fills the devices-found window and those entries age out together while as many new ones are listed, one refresh replaces most of the rows. That refresh takes seconds, although filling the table with the same number of rows the first time takes a fraction of a second. A select-all over a large list is also slow. Both operations should be about as fast as a first fill. Rows that stay must keep their widgets and checks, and the table must be visible again once the refresh ends.

Today followList keeps the rows whose devices are still listed. It removes each run of departed rows from the end, one run at a time, and then appends the new rows, all while the table's viewport is visible. Every row widget removed or created that way walks all of its siblings. A refresh that turns most rows over therefore costs far more than a fill of the same size, and a fill presumably already happens out of sight. The fix is to do a heavy turnover out of sight as well. Once I know the kept set, I compute how many rows go (m_onlineDevs.size() minus kept.size()) and how many are added (next.size() minus kept.size()). If either count exceeds a threshold, which I set at 32, I call the table's holdViewport before the removals.

I use a threshold instead of always hiding the viewport because an ordinary refresh changes only a few rows. Hiding and re-showing the viewport for those would add cost and could flicker for no gain. The table wrapper then has to bring the viewport back into sight and re-enable updates once the refresh finishes, exactly as it does after a fill. That part belongs to the table class, and I still need to check that holdViewport is undone on every exit path.

onChecksChanged has a separate quadratic cost. For each checked key it runs std::any_of over kept and converts a std::string MAC each time. A select-all of thousands of rows makes that expensive. I replace the scan with a QSet of kept MACs, filled whenever a selection is kept or appended. Adding to the set on append also keeps a MAC from being added twice. The order of m_selected stays as it is: survivors first, then newly checked rows in checkedKeys order.

The test should fill 100 rows, check one row that stays, age 90 devices out, and list 80 new ones. After the refresh it should confirm that the surviving row keeps the same operation cell widget and its check, that the new rows come last with three tool buttons each and are unchecked, and that the viewport is visible with updates enabled. A header select-all should then check all 90 rows, including ones scrolled out of view, and give a selection of 90.